The MP3 decoder tests keep their own private copies of helpers that more than one test needs. The lame/sox/mpg123 peer test defines locally how to check for an external tool, run a shell command silently, make and clean up a temporary directory, decode a file with mpg123 to float samples and compare two sample streams. The synthetic-stream generator owns the Layer III side-info writer, which only works on its own granule type. I want these shared through the common test support code, so new tests can use them without copying, and so that scratch cleanup never deletes the wrong directory.

Right now the shared support file only has stream-level pieces: the frame header word, decode_stream, read_file, write_file and as_floats. Everything else sits in a test file's anonymous namespace. The peer test has its own have, run, peer_env, compare and mpg123_f32. The generator has side_info, which takes its own granule struct and writes part2_3 from g->bits.bits, the length of the part 2 and 3 bit buffer. A second test that wants to hand-build a frame, or check against mpg123, has to copy all of this.

I'm moving these into the support file under names that read well at the call site. have_tool and run_quiet both wrap std::system and send output to /dev/null. scratch_dir makes the temporary directory and removes it when it goes out of scope. compare and mpg123_f32 keep their current behaviour. compare still works at 16-bit scale, skipping reference samples that scale beyond ±32767, and returns rms, peak and the count of compared samples. The shared version no longer records the two input lengths, so the comparison type in the header and any caller that prints those lengths still need a look. mpg123_f32 still runs mpg123 with --no-gapless and f32 output into the scratch directory, and returns an empty vector if the command fails.

For side_info I don't want the support code to depend on the generator's granule, with its q array, scalefactor list and bit_writer. So I'm splitting out the plain side-info fields into a gr_side base. The generator's granule inherits from it and keeps only the q array, count1_quads, the scalefactors and the bits. Because the writer no longer reads the bit buffer, the generator must set part2_3 from the buffer length before it writes side info. If it forgets, the frames come out with a wrong part2_3 and decode badly. The channel count also moves to second position in the signature, so the generator's calls must be updated. Everything else is written the same as before: the MPEG-1 versus MPEG-2 field widths, the window-switching branch and the preflag bit that only MPEG-1 has.

One real fix comes with this. If mkdtemp fails, peer_env falls back to "/tmp" and its destructor then calls remove_all on that path. scratch_dir keeps the same fallback, but its destructor skips removal when the path is "/tmp", so only a directory it actually created gets removed.

read_file gets simpler: an ifstream in binary mode read through istreambuf_iterator, in place of the fopen/fread loop with a fixed buffer. A file that can't be opened still gives an empty vector, so callers that check for empty behave as before. The support file now needs unistd.h for mkdtemp, plus cmath, cstdlib, filesystem, fstream and iterator.

For tests, the existing peer test and the generator-based tests are the main check. They should pass unchanged once they use the shared helpers, with the same rms and peak limits. The bitstreams the generator produces should be identical, which shows that part2_3 is set from the bit count and that the argument order is right.